When memory runs out partway through synthesising a sentence, the enotes stage should leave nothing half-done. Today a failed allocation can leave the unit being processed only partly rebuilt, with its samples or points changed before the work finished. The generator can likewise link a sound unit into the utterance that was never fully made. I want three things. Processing should report LYR_NAPAKA_POMNILNIK. The failing unit, and any unit not yet reached, should keep exactly what it held. The walk should stop on that unit. This matters because a caller that retries or reports the error must find the data still consistent.

The synthesis in the enotes stage walks the phoneme units. For each one it allocates pieces: periodic samples, cross-faded joins and silence. The stage probably writes into the unit's own Vzorci and Tocke while those pieces are still being built. If an allocation fails midway, the unit is left holding a mix of old and new data. The generator has the same problem: a sound unit can be linked into the utterance before its samples are complete. The error code may also not be passed up cleanly as LYR_NAPAKA_POMNILNIK, which still needs a look.

I will build each unit's new samples and points in local storage, and swap them into the unit only after every allocation for it has succeeded. On failure, Trenutni stays on that unit and Obdelaj returns LYR_NAPAKA_POMNILNIK. The other route the code suggests is to clear or resize in place and try to restore the old contents afterwards. That restore would itself need memory, so it can fail in the same situation. Building first and then committing cannot fail halfway. The generator should follow the same rule: make the sound unit whole first, then link it, so the phoneme that failed is still current and has no sound unit.

The test uses plat::test::FailNextAllocation to fail each allocation in turn, over eight skip counts. Its three units cover different paths:
- a voiced unit with 1000 samples and 9 points,
- a silent unit with 1000 samples and no points,
- an empty unit at 1500.

After a failure, the test checks that the current unit still has its 1000 samples, and its 9 points if it is the first unit. It also checks that no unit has grown beyond 16000 samples, and that at least three distinct failures occurred. The generator test checks that every linked sound unit has its full 8 samples and that Trenutni is still a phoneme.